The command-line wait and the GUI job watch each carry their own loop for asking the spooler about a run's jobs, and each must pair `jobEnded` with `jobFailed` to know when a job is done. I want one shared way to poll a run and one clear "over" test, so both callers agree.

Today `jobEnded` counts Unknown, Completed, Cancelled and Aborted, but not Stopped. So `waitForJobs` builds an `over` lambda from `jobEnded || jobFailed`, and `watchJobs` repeats the same test twice, once to skip jobs and once in the `erase_if`. Both then loop over the jobs, call `queryJob` on each that is not over, and count the rest. I am replacing `jobEnded` with `jobOver`, which is Unknown, Completed or any `jobFailed` state. A stopped job only moves again if someone acts, and the comment now says that. Renaming instead of redefining makes every old caller fail to compile, so none keeps the old meaning by accident. `pollJobs` takes the queue, the job ids and a states vector. It queries only jobs that are not over and returns how many are over.

The CLI now passes an empty vector, so `pollJobs` has to size it to one Pending entry per job before the first look. In `watchJobs` I copy the states before polling and report only jobs that newly reached a failed state. A failure is then told once even if the timer fires while a message box is open. Runs whose jobs are all over get their jobs cleared and are then erased. Tests should check that Stopped counts as over, that over jobs are not queried again, that the states vector gets sized, and that the count is right.